The Repair window's flow tests miss three cases customers hit, so a regression in any of them would go unnoticed.

First, a loader-list path can contain a '<' the customer typed, such as `deps<\Radar.dll`. The rewritten list must still hold that path exactly as written when XmlLite reads it from disk.

Second, a list that is fixed by hand after the report but before "Repair..." is clicked should no longer be offered.

Third, when another program holds the report file open, the record of the repairs must still be kept somewhere support can find it, and the message box must say where.

The one flow test that opens the Repair dialog directly, `ClosedDuringTheRepairs`, does its own setup. It makes an installation with `testfix::MakeInstallation(10, 10)`, lays the repairable files with `LayRepairable`, opens the dialog with `OpenRepairDialog`, and asserts that both the main window and the dialog exist. At least one of the new tests needs exactly that starting point, so I'll move those steps into a small fixture helper. It takes the list and config strings and the two window handles by reference and wraps the `LayRepairable` call in `ASSERT_NO_FATAL_FAILURE`. Because it contains assertions it has to return void, which is why the handles come back through parameters rather than a return value. The closing test then calls the helper, and its behaviour stays as it is.

For the markup case, I lay the repairable installation and then overwrite `dll.xml` with a list whose `Path` reads `Modules\deps<\Radar.dll`. The dialog's first choice should begin "Rewrite <lists>dll.xml as a well-formed list that keeps its 1 entry". Checking that choice's text pins down that the offer is made rather than refused.

After clicking OK and taking the "Data Test" answer, I read the new bytes with `ReadLoaderListFields`. That is deliberate: comparing against our own lenient reader would be circular. Reading through XmlLite, as the simulator would, tells us the '<' survived as text. The test expects two fields, Name and Path, and requires the second to equal the original path exactly. The unit tests in the other files cover the parser-level variants, so here one end-to-end case through the window is enough.

The stale-report case cannot use the shortcut helper, because I need a gap between the report and the click. I record the simulator root, choose platform 10, wait for the main window, run title seven, and confirm that the Repair button is visible. Then I write a mended, well-formed `dll.xml` and only afterwards click Repair. The list must not be offered again. The first choice should start "Clear the flag 0x40000", the second choice should be visible, and the third hidden. Cancelling must leave the mended bytes untouched and create no `*.bak` file. That final check matters because a stale offer that gets cancelled should still never copy a file aside.

For the report held open, I open `ReportPath()` with share mode 0, so the program cannot write to it, and I read its current bytes through that same handle. Clicking OK then runs the repairs, the checks again, and the program's wait for the file. That is why I give `WaitForDialog` 120000 ms. I release the handle only once the box has appeared, so the program has really had to fall back.

I then expect exactly one `DataReport-repairs-*.txt` in `work`. The message must end with the sentence naming both the held report and that file. The record must contain "REPAIRS on " and the line "- Rewrote …dll.xml as a well-formed list of its 2 entries". The original report's bytes must be unchanged, so nothing was half-written into it.

Each new test ends by clicking OK on the main window and waiting for the program to exit. The held-report test's exact message wording and file-name pattern depend on the program's side, which I still need to check when wiring the fallback.